Records sent during a transfer go to the serial port one byte per write call. That leaves gaps between bytes that come from our own code and not from the line. Each record should reach the driver in one piece, so it goes out without self-made gaps. Progress should still advance byte by byte.

Right now TransferWriter::write walks the span one byte at a time. For each byte it calls ports_.writeByte, checks failed() before and after, and bumps position_ and the progress display when counted is set and position_ is below maximum_. Because of that, the termios port does a separate write() per byte, and a record leaves with whatever gaps our own loop adds between those calls. The fix is to hand the whole span over with one writeBytes call, then advance progress for each byte afterwards, still capped at maximum_.

I am adding writeBytes to SerialPorts with a default that loops writeByte, so other port kinds keep working. The termios version loops over partial writes and EAGAIN, and sums the line time for every byte. Tests should check that a record taken in small pieces still arrives whole and in order, and that drain still waits out its full line time. The log outline probably needs reworking, because the writes no longer alternate with progress steps.